When the process is asked to quit with SIGINT or SIGTERM while a message box is on screen, the quit stalls. The box stays open and waits for a click, so the dialog underneath never ends and the program does not exit. A box that is requested after the quit has started is also still shown and waits in the same way. A quit should never wait on a user. Any open box should close with its usual escape answer, and later boxes should not appear at all. What those boxes meant to say should still reach whoever sent the quit, on the standard error.

Today `showQtBox` builds a `QMessageBox`, calls `exec()` and blocks until the user clicks a button. If the box is closed without a button, it maps that to the Windows escape answer: IDOK for a single-choice box, otherwise IDNO when the last choice is No, else IDCANCEL. The quit hook's reaction is to end modal dialog runs, and a `QMessageBox` is not a Dialog. So a box that is open when the quit arrives probably keeps its nested event loop running, and the dialog beneath it cannot finish. Nothing checks `quit::requested()` before a box is shown either.

I will keep a static list of boxes currently inside `exec()`. Each box is pushed just before `exec()` and erased right after. A new `closeMessageBoxes()` calls `done(0)` on each of them. Zero is none of the standard button codes, so the existing fallback returns the escape answer. The hook should call this first and then tell the dialogs. I iterate over a copy of the list because `done` can unwind an `exec()`, and that erases entries from the list. I considered `close()` on the active modal widget instead, but it only reaches one box and depends on focus. Tracking the boxes directly is exact.

I now compute the escape answer before `exec()`, so the early return can share it. When a quit is already requested, `showQtBox` returns that answer without showing anything. In `show`, after a real box returns, I write "caption: text" to `std::cerr` if a quit is pending. That covers both the box that was never shown and the one closed by the quit. An installed handler (the test seam) bypasses all of this, which keeps existing tests intact. The header needs the declaration, with a comment saying the quit hook calls it.

A test should go through the real box with the handler cleared. It requests a quit from a zero-delay timer while a dialog shows an MB_YESNO box. It should check that the box answers IDNO, the dialog ends with IDCANCEL, and a later MB_RETRYCANCEL box returns IDCANCEL without being shown. Both texts should land on the captured standard error, the first with its arguments filled in. A timeout guard should close any box left open so a failure cannot hang the test.